The map view compares every region node on every repaint, and the equality check on reader nodes is on that hot path. For inline texts it walks the text byte by byte after checking type and form. It should be cheaper while keeping its meaning: equal exactly when type, length and text agree. A test should pin that meaning down.

Today operator== checks type_ and form_, then for inline nodes loops over the first form_ bytes of bytes_. For block nodes it compares length() and text(). Since form_ sits at offset 4 and bytes_ at 5, the meaningful part of an inline node is its first 5 + form_ bytes, at most 16. I can copy both nodes into two 64-bit words each and XOR them under masks covering only those bytes. That is a fixed number of operations instead of a loop. It relies on little-endian layout and those offsets, so I assert both statically. Probably type_ fills the first four bytes with no padding, and ReaderNode is no bigger than the 16 bytes copied; both still need a check. The masks must avoid shifting by 64: the low mask is all ones from 8 bytes up, and the high mask is zero up to 8 bytes and all ones at 16. If either node is held in a block, I keep the old comparison of form, type, length and text.

Masking matters because a text shortened in place by setText may leave stale bytes after the new end. The test builds such a node and expects it to equal a fresh one. The test also covers an 11-character text that differs only in its last byte, differing lengths and differing types. It checks that an inline node does not equal one given an unusual length, and that 20-byte texts, which sit in a block, compare by content.